The launcher's update result file is read with a parser that accepts a JSON object that names the same member twice. When that happens, it silently picks one of the values. The effect is an update message shown to the user that may be wrong, or a recorded failed recovery that may be trusted for the wrong journal. Both readers, the message reader and the failed-recovery reader, should treat any repeated member as an unreadable record and fall back to their defaults.

Today read_update_result_message and read_failed_recovery already reject records that are malformed, have the wrong types, or exceed the size limit. The tests probably show that a duplicated member is not among these cases, so the parser likely lets one occurrence win. That matters for "success", where a true followed by a false could show "Launcher updated" after a failure. It also matters for "journal_sha256" and "message" in the failed-recovery record, where the record is matched against the current journal's digest.

I'd rather refuse the whole object at the parsing step than take the first or last value. There is no honest answer to which value was meant, and a single rule at that step covers every member and both readers. Edge cases: the repeat can be the member that is checked, such as the digest, or a member only displayed, such as the message. Both must be refused. Tests should pin that a duplicated "message" and a duplicated "success" both give the default message. They should also check that a valid failed-recovery record still yields "Disk full", and that the same record with a repeated "message" or a repeated "journal_sha256", even with the same digest, yields nullopt.